The screen columns, the fit-to-width helper and the printed figures hand a caller-supplied format string straight to snprintf along with a double. Nothing checks that the format really is a plain fixed-point one like "%6.2f". Figures should be written only by such formats, with anything else producing nothing, so the compiler's format checks can apply.

Today FormatInColumn and FormatNumberFit call snprintf with a non-literal format, and Figure goes through the varargs FormatText. A format with a different conversion, an extra specifier or a %n would be obeyed against one double argument. FormatNumberFit also writes into a 64-byte buffer, where a huge value is cut short. I want one routine that takes the format only as data. It sscanf's it as "%%%d.%df%n", requires the whole string to be consumed, and bounds width to 0–64 and decimals to 0–16. It then prints with a literal "%*.*f". Anything else gives "". I prefer this to a new allowlist at each caller, because the three callers share the same shape.

The output buffer must hold the widest double in fixed notation, hence 400 bytes, and a huge figure is returned whole. The callers can then show #'s when it is too wide. FormatInColumn pads as before. FormatNumberFit's n < 0 check goes, since the string's size is never negative. The header needs the declaration. The sign-conversion casts elsewhere are probably part of the same warning cleanup. The tests should pin down normal rounding, the -0.00 result, rejection of "%s", a trailing "%n" or "x", "%99.2f" and "%5.2e", and the 305-character length for 1e300.